A partial matrix correlation computed on a table without variation comes back as 0. That happens for a constant distance matrix, an empty trait or type table, or a residual left with only rounding noise once the covariates are taken out. The data do not define such a value, yet callers cannot tell it from a real 0. The permutation test then reports it as an observed statistic. The caller needs to learn that the table was flat so it can report the statistic, and its probability, as not defined.

Today PartialMatrixCorrelation returns 0 for a table without variation, and its signature gives the caller no way to tell that apart from a true zero. The residual step makes it worse. PCA_Regression_ResidualsSelect normalises every centred covariate row outside the covariance form, so a factor whose centring leaves only rounding noise gets scaled up into a component. After the regression it always returns 1. I want it to set such factors to 0 before normalising, and to normalise only under opt 2. It should return 1 only when Y has variation and the residuals keep more than rounding of Y's centred sum, and 0 otherwise.

In the header I add an optional bool* flat, defaulting to nullptr, to both overloads, the plain one and the one taking PartialCorrelationWork. Existing callers keep compiling. Flat is true when A or B lacks variation (ConfigurationHasVariation) or a residual is only rounding noise (HasVariation). The implementation and the permutation caller still need checking so they turn a flat result into NaN. Tests should pin down constant DY values like 0.03 and 0.71, a missing cell among equal ones, and empty tables. Each should give NaN observed and probability, while an unaffected statistic such as r(XE) keeps 0.26094340125144466.